The case model exposes its state as public members: the result table, the refresh scope, the estate text, the last error and the listener. Any caller can reach in and change them. That state should be encapsulated behind the model's interface. Every caller, including the GUI benchmark that measures recalculation of the large case, then has to read the table through that interface.

This benchmark builds the form and sets four wives to enter the large case. It skips with an error if `form->model().ResTd` has fewer than 400 rows. The loop toggles the wife count between 3 and 4 and repaints the result grid, and at the end the benchmark reports the row count taken from `ResTd`. Once `ResTd` stops being public, both reads break. The benchmark only ever reads the table, so a const accessor returning the rows fits. I'm calling it `Table()`. There's no need for the swap-style mutator that other benchmarks use to write names.

The size threshold and the "rows" counter keep their meaning and only change where they read from. The same rename has to happen across the result grid model, the non-GUI benchmarks and the tests. The refresh scope, listener, estate text and last error move behind setters and getters there too. The benchmark still has to skip when the large case isn't entered and report the right row count. If something else in the project still touches `ResTd` directly, it will fail to compile, and that failure marks the spots I still need to update.